Every call to TfrmBrindlecove::AddRoute builds a text description of the route from the destination, mask, next hop, metric and interface index. It does this up front, even though the text is only ever written to the log when something goes wrong. Most route additions succeed or find the route already there, so that work is wasted on the common path. The string should be built only when a failure is actually logged. Every log line must read exactly as it does today.

Right now AddRoute concatenates "(" + dest + "," + mask + "," + nextHop + "," + metric + "," + ifIndex + ")" into a const string right after binding the IpHelper port. That string is used only in the error paths: the GetBestInterface failures (NotSupported, CanNotComplete and the generic LastErrorText case), the "Interface is not found" line before the early return, and the failure cases after the route is created (AccessDenied, NotSupported, InvalidParameter and the default case, which also appends the result code). The NoError and ObjectAlreadyExists outcomes never read it. So each normal call pays for several temporary strings that are thrown away.

I'll turn description into a small lambda that captures by reference and returns the same concatenation. Each log site then calls description() instead of reading the variable. The captured arguments are const references owned by the caller and live for the whole call, and the lambda never escapes the function, so capturing by reference is fine. I could instead copy the concatenation into each branch, but that repeats the format in eight places and invites drift. A free helper taking five parameters would work too, but it adds an interface for something only this function uses. A lambda keeps the format in one spot and costs nothing unless it is called. A short comment will say that only a failure needs it. Two lines become too long with the added call parentheses and need rewrapping. The default case must still put the space and std::to_string(result) after the description.

The log text must stay byte-identical, including the leading space in the default case's " ERROR: ". A test with a fake IpHelper port should pin this down. It should force AccessDenied and check both the logged line with the parenthesised route and that AccessDenied becomes true. It should also drive the "Interface is not found" path and confirm the same format appears. A successful or already-existing route should log nothing from these branches.